Plotting only works for wind-rose tables today. For any other kind of table, such as a comma-separated wind-rose table or diurnal, monthly or distribution data, plotting quietly does nothing and reports success. Each of these kinds should get its own chart for the chosen point, shown in a window or written to the output folder, just as the rose is now. Errors should be reported the same way for every kind, and tables with no chart should still succeed quietly.

Right now `Plot` ignores an index outside `m_points` and switches on `ChooseChart(m_sPath.GetData(), m_bCsv)`. Only `ChartKind::Rose` reaches a renderer; every other kind falls into `default` and returns true. `DrawRose` does everything itself. It builds a `ChartInput` from the point's values and the window state (colours, `optShadow`, `m_nSectors` and so on) and calls `RenderRose`. If the result is not `Ok()` it shows `PromptOK` with the error and returns false. Otherwise it shows the image, or returns whatever `SaveChart` gives for the point's latitude and longitude. The four new chart kinds need exactly the same gathering and the same hand-off, and only the renderer differs. Copying that body four more times would invite drift. So I'll split it into a private helper that gathers the input and another that hands off the finished chart, and `DrawRose` becomes two lines.

In the switch I'll list every kind explicitly and let `ChartKind::None` break to a trailing `return true`, with no `default`. That way the compiler can probably flag a kind added later and not handled. The header needs the new draw declarations and the two private helpers. A test should pin down that each kind reaches its own renderer, and that `None` and an out-of-range index return true. A failed render should prompt and return false. Saving should pass the gathered latitude and longitude. The bodies of the four new draw functions still need writing and a look.